The Ogg test-file writer can only produce a fixed 440 Hz sine tone at half amplitude. Tests that need other content, such as silence, ramps or full-scale samples, cannot generate it. We want to encode an arbitrary per-frame signal while keeping the existing tone helper working unchanged for current callers.

Right now WriteOggTone opens the file, sets up the vorbis encoder and feeds chunks into vorbis_analysis_buffer. Each sample is computed inline as 0.5f times the sine of the 440 Hz phase at 44100 Hz, indexed by written + i, and the same value is copied to every channel. The waveform is baked into the encode loop, so nothing else can be produced without duplicating the whole encoder setup.

I will move the function body into a general writer that takes a plain function pointer from frame index to float. A std::function or template would also work, but a pointer is enough for stateless test signals and keeps the interface simple. WriteOggTone then becomes a thin wrapper passing a file-local Tone function that uses the same formula, so its output should not change. The new signature probably needs a declaration in the header. Tests should check that the tone output decodes as before and that a custom signal, for example constant zero, comes back with the expected frame count and channel count.